Several test sources have lines that run past the project's column limit and are wrapped inconsistently: some by hand, some not at all, and some short functions or loop bodies sit on one line where the house style puts them on their own. Running the project formatter over these files would rewrite them, which adds noise to every unrelated change and gets in the way of any format check. I want the tests brought into line with the house formatting style. No test's behaviour, expected values or message texts may change.

The connection tests put a lot of content on single lines. Examples are the `MakeDictionary` call in `SetUpTestSuite`, whose second string literal is aligned under the first string literal, the `log` lambda that returns another lambda, the expected event vector in `ConnectAndDisconnectFireTheirEventsInOrder`, and the `EXPECT_EQ` checks on the `KdbConnectionError` messages about `ConnectPath`, `AliasName` and the missing connection string. Most of these are too long for the column limit. The rest are wrapped in a way the formatter would not produce. The same pattern shows up in the query, compile and engine test files. There, one-line helpers like `Text`, single-line `for` bodies and long `RunSql`/`KdbPrepareSQL` literals break the style in the same way.

The cause is that these files were probably written by hand or under a wider limit and were never passed through the formatter. I don't want to hand-tune each line, so the right move is to run the project's formatter over the test files and accept its output. That way every file ends up with one consistent layout, and the next run leaves them alone. Wrapping by hand would only fix the lines I happen to notice, and it would drift again.

The formatter's choices follow a few rules. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and puts all arguments on one continuation line. If that still doesn't fit, it puts each argument on its own line. A nested lambda body moves onto its own line. Braced initializer lists inside parentheses stay together where they fit. Short function bodies and loop bodies go onto their own lines.

The main risk is the string contents. In this file the long messages only move to a new line and are not split, so their text is untouched. In the engine test file, though, the long CREATE TABLE and INSERT literals are re-split into more adjacent pieces. Adjacent literals concatenate, so the SQL stays the same as long as every space at a split point is kept. The "b " / "BINARY" and "ci " / "CHAR_CI" pieces need a careful look for this. I also need to check that no split lands right after a hex escape such as `\xFC`. A split there would change where the escape ends and so change the bytes. The compile tests with Windows-1252 escapes are the place to review closely.

Nothing outside formatting should change. No identifiers, expected values or control flow move. The existing suite is the test: every case should still pass with identical expectations, in particular the exact error-message comparisons. The formatter run in check mode should then report no further changes for these files.